At startup the splash window only reaches the window manager after its whole constructor has finished. That includes building every control with its fonts and loading the settings, so the program looks slow to appear. The splash should be mapped as early as possible, while it is still being built. Once the event loop runs, it must look exactly as it does today: the same size and position, every control visible in the same place, and keyboard focus on the Help button.

Right now the frmSplash constructor sets the font and resizes the window to the design's client height. It builds the controls and then calls Form_Load. Form_Load shrinks the window to LoadedHeight, places it a little above the middle of the primary screen, and loads the settings. Program::start calls show() only after all of that. If I simply call show() earlier, two problems appear. The window would be mapped at the design height and in the wrong place before Form_Load moves it. Also, child widgets created inside a window that is already visible stay hidden until each one is shown.

So I will compute the final geometry first. I resize straight to the loaded height and move the screen placement out of Form_Load into its own placeOnScreen, which I call before any control exists. The window then appears once, at its final rectangle. The caller picks early showing through a Start argument on the constructor, which defaults to Hidden. Existing callers and the tests keep their current behaviour, and Program::start passes Shown and no longer calls show() itself. Nothing is painted before the event loop, so mapping the window early costs no half-built frames. After Form_Load I show each direct child that was never explicitly shown or hidden, checked through WA_WState_ExplicitShowHide. That way a control the design hides on purpose stays hidden. Giving focus to cmdHelp stays after this step, because a hidden widget cannot take focus.

The test fixture needs a way to pass Start through. The test then builds one splash each way and checks that the Shown one is visible while it is built. After both are shown, their window geometries must match, and so must each element's geometry and visibility. Focus must end on cmdHelp.